When the yamux session runs over a Noise channel, every small stream write is copied into the session's queue and then read again and sealed when the writer sends it. Writes of 256 KiB or more avoid that copy, but only by holding the caller until its batch has gone out on the wire, and the bookkeeping for this is intricate. Data should be sealed once, when a stream writes it. A write should then return without waiting for the send. Memory must stay bounded while the socket is slow, and a closing session must still send what it accepted.

Today `Session::send_frame` encodes the header into `queued_` and appends the payload there too. `Stream::write` takes a different path when the whole write is at least `MIN_LENT_WRITE` and the writer is running. It calls `send_frame_lent`, which queues only the header and records the payload span in `lent_` at its offset. The call returns `batches_taken_ + 1`, and after its loop the write waits on `drained_` until `batches_written_` reaches that batch. `write_loop` swaps `queued_` and `lent_` out and rebuilds a list of parts, alternating queued bytes with lent spans. It then hands them to `transport_->write_parts`, and over Noise that is where sealing happens. So small payloads are copied twice (into the queue, then sealed into the output), and large ones pin the caller until the bytes are on the wire.

The root cause is that plaintext and ciphertext live in two separate buffers with a gap in time between them. Lending exists only because the writer reads a payload later, so the payload has to outlive that moment. If the transport seals bytes the moment the session hands them over, nothing is read later. The lending machinery can then go entirely: `Lent`, `lent_`, `lent_bytes_`, `batches_taken_`, `batches_written_`, the wait at the end of `write`, and the fault handler's `batches_written_ = UINT64_MAX`. I considered keeping `queued_` and sealing it in the loop, but that keeps the double copy. Tuning `MIN_LENT_WRITE` does not remove the blocking either.

So `send_frame` encodes the header into a stack buffer and calls `transport_->stage` for both header and payload. `write_loop` checks `transport_->staged_bytes()` and calls `transport_->flush()`. `queued_bytes()` becomes `transport_->staged_bytes()`, so the existing `MAX_QUEUED_BYTES` back-pressure now counts sealed bytes, including frame overhead and the open frame's tag. The loop still notifies `drained_` before it awaits the flush, so waiting writers stage the next batch while this one is sent. That only holds if `SecureStream::flush` sends from its own `sending_` buffer and leaves `sealed_` free for staging, and it needs a look to confirm that.

On the Noise side, `CipherState` gains an incremental seal: `begin_seal`, `seal_more` and `end_seal`. `SecureStream` keeps an open frame that takes bytes until it is full or a flush closes it, so frames stay full however small the staged pieces are. The plain transport used in the unencrypted tests also has to support staging and flushing, probably through a default in `ByteStream`, and that needs checking. The `MIN_LENT_WRITE` constant and its comment go, and the header comments should say that `send_frame` stages.

For edge cases: `send_frame` still drops frames once `closed_` is set. After `close()` the loop keeps flushing until nothing is staged and only then breaks, which keeps the "send what was queued first" behaviour. A flush error closes the session as before. The writer fault handler still clears `writer_running_` and notifies `drained_`. That is now enough, because no writer waits on a batch counter any more. Writers blocked on the size bound wake through `drained_`, and `!s->closed_` lets them out. Each writer checks the bound only after staging a frame, so many streams can each overshoot it by up to one data frame and its header.

A test should hold the connection's writes, as a full socket buffer would, with several streams each writing a full window. Run it once over a bare transport and once over Noise. While held, not every write finishes, and staged bytes stay within `MAX_QUEUED_BYTES` plus one frame and two headers per stream, plus Noise framing. Once released, all writes finish, every byte reaches the connection, and the session closes cleanly. On the Noise side, a test should compare the wire against a reference built by sealing the plaintext staged since each flush, cut at the maximum plaintext size and at each flush, under consecutive nonces.